When kestrune-song is given an unrecognised option or a stray argument, the error today does not clearly name the one offending option, because unexpected arguments are reported together. Users should get a short message that names the unknown option by itself (without any `=value` part), or else the first unexpected argument. It should point them to --help, and the tool should exit with the usage status.

Today runSongTool builds a CLI11 app with subcommands such as params and calls app.parse inside a try block that handles CallForHelp, CallForAllHelp and probably the other parse errors. Any argument CLI11 does not recognise is reported as a CLI11 error that lists all unexpected arguments together, so an unknown option can end up mixed in with positional leftovers. I will turn on allow_extras for the app and for every subcommand from get_subcommands({}), so that nothing unexpected throws. After parse I collect app.remaining(true), which I expect to include the extras from subcommands, and report them myself.

The message favours options. The first extra that is longer than one character and starts with '-' is reported as "unknown option", cut at '=' so a value is not echoed back. If no extra looks like an option, I report the first one as an unexpected argument. A lone "-" therefore counts as an argument. The message carries the kestrune-song prefix and the --help/--help-all hint, and the tool returns EXIT_USAGE. Tests should cover an unknown option given with =value, an unknown option given inside a subcommand, a stray positional argument, and the exit code.